The generated C++ recall class accepts `float_t` and `double_t` as class names. The generated code brings `std` into scope, and `<cmath>` declares both types there, so a class with either name is ambiguous and the output fails to compile. Both names should be refused like the other reserved C++ names.

Separately, the distance a node gets when its inputs and weights sum to zero is written into every language's template. It should be set per network when the code is generated: 1.0 normally, 0.0 when the network has no inputs. The generated code in every language must keep no unresolved placeholder text.

Today every template hardcodes the zero-sum guard, `Distance = 1.0`, in C++, C#, Python, Java and PHP alike. The comment above the templates says that without inputs the guard becomes 0.0 instead, and points to Generate. Reaching that value means finding a literal `1.0` in the template text, which is fragile in code that uses `1.0` elsewhere, for example `Satlin ( 1.0 - Distance )`. I want the guard to be a named placeholder, `ZEROSUMDISTANCE`, substituted like `NUMINPUTS` and `WEIGHTS`. Generate then chooses 1.0 or 0.0 and writes it in one place. That is cleaner than making the literal search more precise.

The C++ reserved-name set lists keywords, members, library names and `<cmath>` macros, but not the types `<cmath>` declares in `std`. Because the generated code says "using namespace std", naming the class `float_t` or `double_t` makes every use of the name ambiguous. I'm adding both to ReservedNames and extending its comment. The `<cmath>` headers still need a look for other such types. The list stays packed by hand so the formatter doesn't give each word its own line.

For tests, FilesAndSubstitutions already checks each language's output for leftover placeholders. Adding `ZEROSUMDISTANCE` to that list catches any template that misses the substitution. ClassNameMustBeFreeInTheLanguage gets `float_t` and `double_t` in the C++ rejected names. Neither test, as I'm changing it, checks the substituted value itself. A case with zero inputs that expects 0.0 in the output, and a normal case that expects 1.0, would pin that down.